The scripted test desktop and its line window record what the program ends up with, but not how much work it does to get there. A test can count placements, yet it cannot tell whether a placement actually moved or resized the line. It also cannot tell how often the program reads the clock, the work area or the window's bounds, or how often it touches colour, menus, actions and tooltips. We want tests that can show when the program does redundant work on a desktop that isn't changing, so that needless churn on a real desktop is caught.

Right now ScriptedLineWindow::SetBounds only increments placements_ and stores the bounds. Setting bounds identical to the current ones counts the same as a real move, even though it does nothing on a real desktop. Apart from close requests and tooltip texts, nothing else is counted. GetBounds, SetColor, the action setters, SetPopupMenu, UtcMSecs and the two work-area queries all pass through silently. So a test that wants to show "an idle tick costs nothing" has nothing to assert on.

I'll add plain counters in the fakes rather than a call log. Counters are cheap, and they match the existing placements_ style. In SetBounds I compare the incoming bounds with bounds_ before assigning and bump moves_ only when they differ. This relies on port::Bounds providing operator!=, which I should confirm. GetBounds is const, so boundsReadings_ has to be mutable. Tooltip text, action caption, checked state and choices, colour, taskbar button and popup menu all feed one otherCalls_ tally, because a test mostly wants "zero of these happened". On the desktop side, both WorkArea and WorkAreaOf go into workAreaReadings, and UtcMSecs goes into clockReadings. A displayListings counter probably belongs on whatever call lists the displays, and that still needs a look.

SetToolTipText counts even when its expectation fails, which is fine. The first placement counts as a move unless the initial bounds_ happen to match. Tests should pin down that a repeated identical SetBounds raises Placements but not Moves. They should also check that a steady state leaves OtherCalls, the reading counts and Moves unchanged between ticks.